The print preview in PageWidget draws each page at a scale derived from the sheet's size in the widget. Text is then drawn at a size that does not match the page geometry, so it lands in the wrong place on the sheet. The preview should look like the printed page, with text keeping its place.

Right now paintEvent computes one scale, the widget's inner size over the page's width and height in twips. It passes that scale straight into PaintPage, which positions everything with it. Positions shrink to fit the widget, but fonts are presumably still drawn at their real point size. That mismatch is why text drifts relative to the rest of the sheet. The fix is to render the page as it would look on screen, at one pixel per kTwipsPerPixel twips, with fonts at their point size. PaintPage gets 1.0 / kTwipsPerPixel, and QPainter scales the whole result down by a single zoom factor, so text and geometry shrink together.

The zoom is inner.width() * kTwipsPerPixel / w, or the same for height, whichever is smaller. The sheet rectangle is the page in pixels times zoom, so it covers the same area as before. The existing guards against a zero page size or empty width stay as they are. The scale has to go after the translate and inside save/restore. A test should check that a line of text ends in the same place relative to the sheet at two different widget sizes.